The command-line tool can save a hosts file only from a parsed item list. Some commands already have the exact bytes they want on disk, such as raw text to restore or text edited in place. Today they would have to parse and re-serialize it, which can change the content. We need a way to write raw bytes to a hosts file, with the same backup option and the same failure diagnostics as the normal save. Those diagnostics are the error message, the error code and the processes holding the file open.

Right now SaveCtlHostsFile builds a THostsFileWriter over the item list, sets backup, and calls SaveToFile with the list's encoding. On anything other than hfwrSuccess it prints the failure message inline to err. That message is the program prefix, the file name, "cannot be written", the optional error_code message in parentheses, and the numeric result in brackets. It then asks GetFileInUseProcessList for holders, lists them, and returns false. That reporting is tied to this one function, so a second save path would have to copy it.

I'll move the reporting into a file-local helper inside the anonymous namespace. It takes the file, the result, the error_code, the platform and the stream, and always returns false, so each caller reduces to "result == hfwrSuccess || report(...)". The text it prints stays the same. The new SaveCtlHostsText takes a string_view of bytes and the backup flag and calls SaveHostsFileBytes with an out-parameter error_code. I'm not building a writer here, because the bytes are already final and a writer over an item list would re-encode them. I still need to check that SaveHostsFileBytes exists with that signature and has the same backup behaviour as the writer. The matching declaration has to go into the header.

Edge cases: an empty cause must print no parenthesized part. The holder list is printed only when the lookup succeeds. Empty bytes should probably still produce an empty file. Tests should pin that a successful text save writes the bytes exactly as given, that backup is created only when requested, and that a failing save prints the same message format on both paths and returns false.